A screen-reader user cannot follow the game's prompts and pop-ups. When the prompt in the first status panel changes, such as a call to play or draw, nothing is spoken unless the user goes looking for it. A message box or the result window opens, and the reader goes to the OK button without saying what the window says. Blind players should hear each new prompt, and the text of each alert or result as it appears. Score panels should stay quiet until the user asks for them.

Today SetStatus only checks that the panel is between 1 and 3 and sets its text. MessageBox builds a QMessageBox with a title and body and runs it. ShowWinnerWindow hands the message to winner_ when winner_ exists. None of these tells assistive technology anything. Orca and similar readers speak a dialog's name and description when it opens, or a notification when it starts showing. A plain text change, or a focus jump to an OK button, leaves the content unread.

For the status line, I announce only panel 1, and only when the new text differs from what Panel(1) already holds. That way a repeated SetStatus with the same prompt is not spoken twice. The score panels change often, and the user can read them on demand. The text comparison has to happen before SetPanelText, or the check would always see equal text. For the message box, I set the accessible name to the title and the description to the body. The body goes through simplified() so a multi-line message reads as one sentence. For the result window, I find the top-level widget named FrmWinner. I give it the Dialog role and set its description before Show, so the reader hears the message before the button that takes the focus. This relies on GiveAccessibleRole and the notification-based AnnounceToAssistiveTechnology, which come with the helper-file changes alongside this one.

A test should pin down four things. A changed panel-1 text raises exactly one announcement. Repeating the same text, or setting panels 2 or 3, raises none. Out-of-range panels do nothing at all. The message box and the winner window carry the expected accessible name or description.